The state folder on Windows is not locked down. Files in it are made private one at a time, but the folder itself picks up whatever access the place it sits in grants. Other accounts may be able to add, replace or delete entries in it. The folder should be private to this account, the system and the Administrators, and new entries should inherit that. Checks on who may write should also count deleting.

Today account_privatesd builds one fixed protected descriptor: all rights to this account, SYSTEM and Administrators, with no inheritance flags. That is right for a single file and wrong for a folder, whose entries need to inherit the list. I don't want a second near-copy of the SDDL string. Instead I'll move it into one internal helper that takes the inheritance flags, "" or "OICI". account_privatesd then passes "", and a new account_foldersd passes "OICI". Callers free the result with LocalFree, as before.

account_writers_trusted has a gap that matters once it judges folders. For a folder, FILE_WRITE_DATA and FILE_APPEND_DATA mean adding entries. It does not count FILE_DELETE_CHILD or DELETE, so an untrusted ACE that only grants deletion passes today. Both need to join the mask, and the header comment should say so. The code that creates and checks the state folder probably needs a look so it uses the new descriptor. A test should pin down two things. First, the folder gets the list. Second, a file deeper than directly inside the folder is refused.